The measurement counts mails as missing when the "notifications off" path would have found them on its next look. A poll can just miss a freshly delivered mail, so waiting only one watch interval plus 30 s undercounts real latency. The wait should allow for that.

In Measure, after delivering mails, I wait on each subject with AwaitRecord for max(0, o.watch + 30 − waited) seconds, where waited is the time already spent since delivery. If the reader checks just before a mail lands, it only sees it one interval later. That can push the record past o.watch + 30. It then counts as missing instead of yielding a latency, which skews the off-case numbers. The fix is to allow two intervals: 2 * o.watch + 30 − waited, still clamped at zero. Later subjects get no extra time, because time already waited on earlier ones is subtracted.

Report prints the missing count with text that names the bound. It has to say "two intervals and 30 s" so the message matches the new limit. A check should confirm that a mail recorded between one and two intervals after delivery is counted as a latency, not as missing.